Wind-logger exports often carry time stamps that no single date pattern can describe. Some are ISO 8601 with or without seconds, fraction or offset. Some are Unix seconds. Some are Excel serial days. None of these can be read today. Patterns with month or day names, such as "dd-MMM-yyyy HH:mm", also fail on English text like "Jul". I want the names "ISO 8601", "Unix seconds" and "Excel serial days" accepted wherever a date pattern is accepted, and English names read in named patterns. The date-format chooser should offer these along with common US and month-name layouts. Existing choices must keep their meaning.

Today `DatePatternParser` always builds an ICU `SimpleDateFormat` from the pattern, using the root locale. `parse` first tries `parseQuickly`, for fixed-width numeric layouts, and otherwise lets ICU decide. This works for numeric patterns. With `MMM`, `LLL` or `E`, though, the root locale expects forms like "M07" rather than "Jul", so real logger files never match. ISO 8601 has optional seconds, fraction and offset, which would take several patterns to cover. Unix seconds and Excel serial days are plain numbers that no ICU pattern describes.

I will treat three exact names as readings of their own, and I will publish the names in the header so the chooser and other callers can use them. When the constructor sees one of these names, it records it in `Format` and skips ICU pattern building and quick fields. It still clones the zone, because ISO text without an offset and Excel days both need it. A default `SimpleDateFormat` fills the slot so `Format` keeps its shape. `parse` sends these formats to a separate `parseNamed` before any other handling. For ordinary patterns I only switch to the English locale when a name field appears outside quotes. Numeric patterns keep the root locale, so their behaviour should not move, and the user's own language settings still never matter. Quoted literals such as `'EST'` are skipped by toggling on each apostrophe. A doubled `''` toggles twice, which comes out right.

For ISO, I rely on the existing `parseIsoTimestamp` and `toInstant`. An offset in the text wins over the zone, and years before 1600 are refused as implausible. For the two numeric forms I want a strict reader. It accepts an optional leading minus, digits, and at most one point that has digits on both sides, within 32 characters after trimming. It rejects "+3", "1.", "-.5", a lone "-" and exponents. `from_chars` then has to consume the whole text. The reader also returns the count of decimals, because Excel needs it.

Unix seconds are UTC and pass through, bounded in magnitude by 253402300799, the last second of 9999. Excel days must lie between 1 and 2958465. Day 25569 is 1970-01-01, so subtracting it and multiplying by 86400 gives local wall-clock seconds. A serial written with four decimals or fewer only resolves to about 8.6 seconds, so I round those values to the minute and round finer ones to the second. The wall seconds still need converting to an instant in the zone. I split them into a day and a second of day with `floor`, so dates before 1970 give a non-negative second of day. I then build the date with `addDays` from `CivilDate{}`, which I take to be 1970-01-01, call `localInstant`, and add back the fraction.

Elsewhere, the chooser's item list grows. The new items are only appended, because saved indices must keep their meaning. The header comment should say that names are English. The column guesses are being widened in the same effort, but they do not touch this parser.

Tests should cover the following:
- ISO text with a space and with "T", with and without seconds, with "Z" and with an offset beating the zone, and a year below 1600 refused.
- Unix seconds with a fraction, with a negative value, and just past the bound.
- An Excel serial with four decimals landing on an exact minute, one with more decimals keeping its seconds, a value in a DST zone, and 0.5 refused.
- "dd-MMM-yyyy" reading "05-Jul-2021", and a quoted 'E' not switching the locale.
- Malformed numbers refused.